A tiny or truncated JPEG can declare huge dimensions in its header, and the decoder allocates the full output image before it reads any compressed data. A few bytes can therefore force a very large allocation. The decoder should reject a file whose remaining data could not possibly fill the declared picture, and it should do this before allocating. Arithmetic-coded files, which have no such lower bound on data per pixel, must still be accepted.

Right now JpegCodec::Decode runs ReadHeader and then goes straight to Create with cinfo.output_width and output_height. Only the header is checked, so a stream of a few hundred bytes that claims tens of thousands of pixels on each side still gets a full 8- or 24-bit buffer. The lower bound I can rely on is that every 8x8 block of a Huffman-coded component carries at least one bit for its DC code. A grey image therefore needs at least one byte per 512 pixels, and a colour image needs more. I measure the bytes left with StreamBytesLeft at entry, before libjpeg consumes any of the stream, and compare them against pixels/512 using image_width times image_height. I compute that product in uint64_t so it cannot overflow. On a mismatch I destroy the decompress struct and Fail with kDataCannotFill, using the same cleanup path as the Create failure.

I use the shared CannotFill helper and kDataCannotFill, which probably already live in InputLimits.h. That way the rule stays the same as in the other codecs, and I only need to check how CannotFill treats an unknown stream length, since it must not reject in that case. Arithmetic coding can produce far fewer bits per block, so when cinfo.arith_code is set I skip the check. Tests should cover three cases: a truncated large Huffman JPEG fails before allocation, a normal small file still decodes, and an arithmetic-coded file is not rejected by this check.